Deleting several files at once means calling the single-file delete in a loop and tallying failures by hand. I want one call that takes a list of names, finds each file whatever its letter case, keeps going past missing ones, and reports a count.

Today FileDelete removes one file and resolves its name case-insensitively, which the existing test already checks against "Textures/Trees/TREE.~HP". Callers that clear out a set of files have to loop and track failures themselves. A group call should reuse that same name resolution per entry, so mixed case in folders and file names behaves exactly like the single delete. It should not stop at the first missing file, and it should return a count as its comment describes: a missing entry is counted, not fatal. I will declare it next to FileDelete in the header, probably taking a name array and an entry count.

The edge cases need care. The test's list ends with a null pointer that sits inside the count of 4, so I must settle how a null entry is treated; the expected result of 2 depends on that choice. A count of 0 must return 0 and touch nothing. The test writes "a.bin" and "textures/b.bin", deletes them through differently cased names alongside "missing.bin", and checks the result, that both paths are gone, and the zero-count case.